The entry page keeps its own helpers for finding a named control in its window and for setting an option button from code. These include clearing a button inside an option group so that none is selected. Other windows need the same behaviour, and keeping private copies risks them drifting apart. The entry page should rely on the shared form-level behaviour for control lookup and option setting, with no change in what the user sees.

Right now `Eintragsseite::ctl` returns nullptr when there is no `fenster` and returns `fenster` when its own object name matches. Otherwise it searches `fenster`'s children for the name and takes only a widget whose `window()` is the same as `fenster->window()`, because a secondary window may reuse a name. `felder::option` sets a radio button. It does nothing if the button is null or already holds the value. It checks the button directly when the value is true. To clear it, it goes through the `forms::OptionGroup` stored in the `kmkOptionGroup` property, using `kmkOptionIndex`. If there is no group, it briefly turns off auto-exclusivity. Both pieces are generic form logic living in the entry module.

I want to call into the forms layer for both: `forms::control(fenster, name)` for the child lookup and `forms::setOptionValue` for option buttons. In `ctl` I keep only the self-match, now guarded as `fenster && fenster->objectName() == name`. The null-`fenster` case and the same-window filtering then depend on `forms::control`, so I need to confirm it handles a null parent and keeps the window check. I also need to confirm `setOptionValue` keeps the early return when nothing changes ("Click only when the value changes"), the null-button guard, and the group-aware clear. I considered keeping `felder::option` as a thin wrapper, but removing it avoids two names for one thing.

Elsewhere, I drop the declaration and its comment from the felder header. `NeuEintrag` switches its calls over and includes the forms events header. A test should pin down that `fahrtartZeigen` with 1..5 checks the matching button, that 0 or 6 leaves all five unchecked even inside a group, and that a same-named control in another window is not returned.